The context is about to clear the bound render target and depth buffer in place rather than through a side framebuffer. It will also treat a scissor rectangle that covers the whole target as cutting nothing. Nothing in the draw tests yet guards the behaviour these shortcuts could break. We need tests that check two things. First, a covering rectangle, including one that reaches past the edges, draws everywhere, while a rectangle one pixel short still cuts, and the same rectangle cuts again once a larger target is bound. Second, each clear, of a bound or an unbound view, colour or depth, reaches only its own view.

Today clears in the context go through a scratch framebuffer. Each clear attaches the view, clears it with the scissor test off and the write masks open, detaches it, and invalidates the framebuffer so the next draw rebinds everything. That works, but a clear of the very target being drawn makes the driver see a change of target for nothing. The context work going in alongside this clears a bound view inside the draw framebuffer itself and marks the pipeline dirty so the scissor and masks come back at the next draw. It also gains a check for whether the scissor rectangle holds the whole target, probably so the scissor test can be skipped in that case. Both are shortcuts, and shortcuts can go wrong at the edges, so I want the draw tests to fix what must stay true.

For the scissor, the edges are what matter. A rectangle of exactly {0, 0, 64, 64} on the fixture's target must draw every corner. So must {-5, -5, 100, 100}, because the check compares with <= 0 and >= the size. A rectangle short by one on the right, {0, 0, 63, 64}, or on the top, {0, 1, 64, 64}, must still leave a corner undrawn. I check the centre pixel in every case so a broken draw cannot pass as "corners not drawn". The bigger risk is staleness. If the "holds the target" decision were made once and kept, binding a 128-square target with a {0, 0, 64, 64} rectangle would wrongly draw everywhere. So I bind a larger target and expect red at (10, 10) and dark at (100, 100) and at (10, 100). The last pixel also keeps the rectangle top-left based on a taller target.

For clears, the danger is that clearing in the bound framebuffer hits the wrong attachment, or that an unbound view's clear leaks into the bound one. I make a second 64-square target, clear it green and the bound one black, and draw a red quad. The bound target must be red and the other still green. Depth needs the same care. Clearing the bound depth to 0 must hide a quad at depth 0.25, and clearing it back to 1 must let the quad show. This proves the depth clear reached the real depth buffer and that the depth write mask opened for the clear did not break the next draw. The other view stays green throughout.

Both new tests need a solid, uncullled, scissored rasterizer state, and the existing top-left scissor test builds one inline. I pull that into a small helper. ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ and callers assert the result is not null. A second helper makes a square render target. It keeps the texture together with the view, so the texture outlives every use of the view rather than being dropped after the view is made. Only the view is checked for null, since a failed texture leaves it empty.

I check through pixels read back, not by watching GL calls. What matters to users is what lands in each view, and pixel checks survive any later change in how the context binds things. Where a corner check fails, the loop streams the rectangle's left, top and right so the failing case can be seen.

The tests rely on the fixture target being 64 square, which the corner at (63, 63) assumes. They read the second target through the context's ReadPixels. Whether the larger target also needs its own depth is worth a look. I bind it with no depth view, so nothing there should depend on one.